The CPU histogram-equalize effect handles OpenCV failures with its own try/catch, one of many hand-written copies across the image code. Every CPU path that calls the image library should turn a library exception into a failed result in the same shared way, so behaviour stays consistent and maintainable.

Right now VideoEffectHistogramEqualize::ProcessCPU copies the frame and returns Ok on its early path. Otherwise it builds the CDF table and runs the colour-table body inside a try block that catches cv::Exception and returns Failed, and Ok is returned after the block. Unlike the VisualProcess functions, it logs nothing. The VisualProcess functions are moving to GuardImageLibrary from imagecpu/CpuSupport.h with their tag, so this effect should use the same wrapper. It has no tag and never logged, so I call GuardImageLibrary with only the lambda. That probably needs a tag-less overload in CpuSupport.h, which I still have to confirm. I also pull in that header here.

The lambda has no explicit return type, so every return inside it must produce the same ResultCode type. I'll check the mode_ == 1 branch for that. The early CopyFrame path stays outside the guard. A test should check three things: a normal frame returns Ok with equalized output, an input that makes OpenCV throw gives Failed instead of an escaping exception, and the bypass path still copies the frame.